A random effect's count is already cut down when one burst asks for more than 10000 things, but a count within bounds can still multiply. Each copy may burst into particles of its own, start batches of its own, or, on a looping node, live on while new copies pile up, so a modest-looking effect can leave millions of things moving. A batch should stop once what its node holds would pass one burst, yet always start at least one copy, and the log should say so once per node, however often it is cut.

Today the random effect only checks the count it is asked for. The existing OversizedBurstsAreCutDown case shows a count of 4000000000 being cut to 10000 with its own log line, and that is the only bound. Nothing weighs what each copy brings with it. A count of 11111111 over a particle system that bursts 100 could never work. A nested random effect with count 10000 multiplies the outer count by ten thousand. A looping node with period 0 adds 6000 copies on every update while the earlier ones still live. The cause is that the limit sits on the number of copies, not on what the node ends up holding.

I plan to keep the same 10000 bound but apply it to the total a node holds: its living copies together with what each of them holds. A batch stops as soon as the next copy would push that total past one burst. Lowering the count cap alone would not help, because it knows nothing of nesting or of copies left over from earlier batches. The edge case is a copy that on its own holds a full burst, like the inner random effect of 10000: the node must still start that one copy rather than start nothing. The message "keeping at most 10000 things moving" should be logged only once for each node, or a looping node would flood the log on every update.

The test should cover the three ways a count multiplies and record the number of children after the start and after two later updates. That gives 100 copies of a 100-particle system; one outer copy holding 10000 grandchildren; and a loop that grows from 6000 to 10000 and stays there. It should also count the log lines per case: one, or two when the nested inner node is cut as well.